When a step gives up on a file another program holds, the clerk sees the refusal, but the window behind the box then repaints and that repaint, running outside any step, waits the full busy timeout again. A grid moving to the clicked row does the same, so one click freezes the screen twice. The existing "same click" memory also ignores which file was held, so a wait on one file can make a step on another file report it held. Reads that meet the same held file within a moment of the click should give up at once. Waits on other files, and waits after the file has answered again, should stay normal.

Today busyHandler is installed with a null context, so it cannot tell which file it is waiting on. Within a step (t_step.depth > 0) only the first statement waits: once it runs past g_busyTimeout, waitedOut is set and later statements give up at once. Outside a step, a run-out only stamps t_runOutOutsideStep. The outermost OneWait constructor takes that stamp with std::exchange and, if it is under kSameClick old, starts the step as already waited out. The destructor just clears waitedOut, and fileHeld reports depth > 0 && waitedOut.

That misses the case after a step. When the step's wait runs out and its refusal is shown, nothing is recorded. The repaint behind the message box, and a grid moving to the clicked row, run outside any step and wait the whole timeout again on the same held file. A second gap is that the stamp carries no file. A run-out on one database makes the next step on a different database count itself as held.

I'll replace the bare time point with a record of which file was last found held and when, kept per thread like the rest. It is set from two places: an outside-step run-out, and the destructor of an outermost step that waited out, using the file the step stored in a new heldFile field. To know the file, I pass the connection as the busy handler's context and read it with sqlite3_db_filename for "main". I chose this over simply stamping t_runOutOutsideStep from the destructor as well, because without the file any nearby read on any database would give up, and that is exactly the existing fault made wider. On the first attempt (attempt == 0), if the same file was seen held less than kSameClick ago, the handler gives up at once. Inside a step it also marks the step waited out with that file. That early return does not count toward g_waitsRunOut, and outside a step it does not refresh the record, so there the moment still dates from the real wait; inside a step it sets waitedOut, so the step's destructor stamps the record again. The constructor no longer consumes the record. Instead it resets waitedOut and heldFile, and fileHeld also consults the record, with no file filter, so a step that starts right after an outside run-out still reports held.

The moment must end as soon as the file answers, or a lock released quickly would still cause a second of refusals. So I expose fileAnswered(sqlite3*) outside the anonymous namespace, declared beside Statement, and Statement::step calls it on SQLITE_ROW or SQLITE_DONE. It clears the record only when the file matches, so success on another database leaves the record alone.

Some edge cases still need care. mainFile has to tolerate a null connection and a null name, and it returns an empty string for both. In-memory or temporary databases probably report an empty name, so two of them would match each other within a moment. I should check whether any such connections share a thread with real files. Nested OneWait still touches state only at depth transitions to and from zero. Because fileHeld filters on no file, a step on an unrelated file started within the moment reports held until something answers. I'll keep that as it was before and note it.

A test should check several things. An outermost step that waits out, followed within kSameClick by an outside-step read on the same file, should see that read return busy without sleeping. A read on a different file should wait normally. After a successful statement on the held file, the next read should wait again. After the moment passes, waits should be normal again. An outside run-out followed by a step should give fileHeld true. g_waitsRunOut should rise only for real run-outs.